The unit tests and the fuzzers check generated XML with two separate checkers that can disagree. I want one strict XML 1.0 checker, shared by both, so that a test passing on writer output means the text really is well-formed XML 1.0.

Right now the unit tests, including the CLI decode test for a meter index with a NUL serial number, call xml10Fault from data/Xml_check.h. The fuzz targets include their own fuzz/Xml_check.h and call xmlCheckDocument. Two checkers can drift apart, and the one the unit tests use probably does not catch everything the XML parser lets through. Where that happens, those tests prove little. I am keeping the fuzz checker, moving it to core/Xml_check.h, and pointing every user at it. That gives one implementation, and one name to call, xmlCheckDocument. The data/ version is probably then unused and needs a look before it goes.

In this file the change is small: swap the include and the call, and still expect an empty fault string. The checker's own tests should pin down what the parser accepts but XML 1.0 refuses. That means control characters, whether raw or written as character references, references past U+10FFFF or with bad digits, undeclared entities, a bare ampersand, and invalid or truncated UTF-8. They also need to cover the edges of the allowed ranges, and the byte, line and column given in the fault message.